Writing a large output file through the buffered writer is slower than it should be. Each time the buffer fills, the thread producing the data stops and waits for the file write to finish, so encoding and disk copying never overlap. I want full buffers written in the background while the caller keeps filling the next one. The existing guarantees must hold: bytes reach the file exactly once and in order, the first failed write stays sticky and later appends are dropped, and Flush and Close report on every byte appended before them. Small files should cost no more than today.

Today the writer holds a single 256 KiB buffer. When Reserve or Room finds too little room, it calls Flush, which does a synchronous Append on the WritableFile. AppendSlow also flushes first, then either copies the data into the emptied buffer or, for data of at least kCapacity, writes it straight through. The error_ member is a plain int set by whichever write fails first. Each buffer's worth of output therefore blocks the producer for the whole system write. Producing the data and writing it are independent enough to run at the same time.

I plan to use two buffers and one worker thread. The caller fills one buffer; when it is full, a HandOff waits for the worker to finish its previous block, swaps the buffers, records the pending length under a mutex and wakes the worker. So at most one block is ever in flight. I prefer this to a deeper queue or a thread per write: it bounds memory to two buffers and keeps ordering trivial. The worker starts only on the first hand-off, so a file that never fills the buffer starts no thread and allocates no spare. Flush must not hand its partial buffer to the worker. It waits for the worker, then writes the rest itself, so when it returns everything appended before it is on the file or the error is known. I am also raising kCapacity to 1 MiB so each background write is large enough to be worth the hand-over.

The error becomes an atomic, because the worker writes it while the caller reads it through ok() and error(). A failure on the worker is visible only once something waits for it, so ok() may still say true right after appends, and the header comment should say so. A single write path, WriteNow, checks for an earlier error so nothing is appended after a failure. HandOff simply drops the buffer once an error is set or the file is gone. In AppendSlow the large-data case must Flush before writing directly; otherwise the direct write could overtake the block still with the worker. Close flushes, stops and joins the worker, and only then closes the file. The destructor also stops the worker, so the thread cannot outlive the object.

The line writer's full-disk test probably needs adjusting. 10000 lines of 76 characters no longer fill a 1 MiB buffer, so the old test may never reach the write that overflows. I will raise the count to 40000 and flush the raw writer before checking ok(), since the failing write may still be with the worker. It is also worth appending after the failure and checking the file never exceeds the 100000-byte disk capacity.

New tests for the writer itself should pin down three things. First, a mix of small appends, appends larger than the buffer, and direct writes through Reserve and Room over many buffers leaves every byte in the file once, in order; using position-dependent patterns makes a duplicated, dropped or reordered block show. Second, Flush after several full buffers makes the file match everything appended so far. Third, a write that fails on the worker is reported by Flush and Close, and nothing after it reaches the file.